When the headers file is cut from outside and another program writes out only what it can still read, an article this program still holds, such as an unread one, drops out of the stored headers. The next whole read ends the loss, but it only stores again the articles the feed still lists. An article the feed no longer lists stays lost, even though its data record is intact. The whole read that ends a loss should also bring back every live article this program holds whose data record is still stored, with its read state as it was. Articles whose record was taken by a clear, or by a delete and forget, must stay gone.

Today `SaveFiles` turns a save into one that ends a loss (`endOverLoss.endsLoss`). Before that, `RestoreListed` has already restored through `journal_.Restore` the articles the feed listed. Nothing covers an article that only this program's copy holds. If the headers lost it and the feed dropped it, the rewrite leaves it out for good. My copy was loaded before the outside loss, so it is the best record of what the headers lost.

So when `end->endsLoss` holds, I restore these kept articles in `SaveFiles` before the headers-changed check, so that the journal entries count as changes. This covers both cases: the program learns of the loss early, from a read cut short, or only at the whole read's end. To find the candidates, I read the headers file through `ReadWholeFile` up to `kMaxHeadersFileBytes` and split it with `CHeadersFile::Split`. Every live article of mine whose id the headers lack is a candidate. If the file is missing or won't split, I do nothing, since I believe the headers are written whole from my copy in that case anyway. I then open a fresh `CArticlesPropertiesFile` on `dataBankFolder_` and call `FindMissing`. That reads the records as stored, not what this program put since. Any id whose record is gone, through a clear or a delete and forget, is not restored. I skip this when there are no ids or no data bank folder.

The header comment needs to say this runs under the mutex. The test should go through three cases, each learned first or at the end: cut from outside (c comes back unread), cleared (c stays gone), and deleted, forgotten, then cut (c stays gone).